When the gear-pair window refuses an entry that would build an impossible gear, the message does not say what was typed, and it gives no hint of what would work. A user who types x1 = 1.5 sees only that gear 1's rack addendum would be negative. They have to guess how far to back off. The refusal should start with the field and the text that was typed, then give the gear and the failing value, and where it can be worked out, the largest or smallest value the field will still take.

K* should also follow a torque entry right away, not wait for the next rating.

Today a refused step in the gear-pair input throws whatever text the geometry check produced. For a profile shift on the example that text is "gear 1: the basic-rack addendum factor h_aP* would be -0.0500; it must not be negative". When the module is stepped down, the message ends in "Nothing was changed." The profile-shift dialog uses its own wording, "The profile shift 3.000000 is refused: …". So the three paths phrase a refusal three different ways, and none of them names the edit and the typed text up front. The user cannot see which entry tripped the check, or how far it missed.

The fix wraps each edit's entry so that a refusal is rebuilt in a fixed order. First comes the field name (m_n, K*, alpha_n where the edit name alone would not say it) and the typed text. Then comes the original reason, which now ends in ": that gear cannot exist." Last, when a limit function exists for that field, comes a sentence like "The largest x1 that still builds both gears is …". The wrapper catches both ESgsError and EGearCalcError and rethrows the same type, so callers that catch by type keep working. I prefer doing this once around the entry over adding the prefix at each throw site. The geometry checks do not know which field the user touched, and the same check fails for x1, m_n and the dialog. The dialog path therefore gets "profile shift x = 3.000000: …" plus a trailing "Nothing was changed.", and the window test's substring has to follow it.

The limit needs care. For x1 on Beispiel.ste, gear 1's own bound is h_aP* = 1.450005 − x1, so nothing above 1.4500 builds gear 1. But x2 drops as x1 rises, so gear 2 may fail first. The named limit therefore has to be searched on the whole pair, not read off gear 1's formula. I round it to four places. For the module in a K*-sized pair, the limit is the largest m_n whose reference centre distance still reaches a, which is m_n / cos(alpha_t) for a = a_d. I print it floored to six places so that the named value is really taken.

The test pins down the prefix exactly with rfind at position 0. It also checks that the design is unchanged (Gear1.x stays 0.45). It parses the named limit and requires it to lie above 0.45 and at or below 1.4500. It then checks that the limit itself is taken and that the limit plus 1e-4 is refused, so the message can never point at a value that fails. For m_n = 5 on the finder pair, it checks the "m_n = 5: The centre distance " prefix and the floored largest module.

K* is the second part. It currently does not move when T1 changes, even though it is proportional to the pinion torque. After a T1 entry it should scale by |T1/oldT1|. A pair built by centre distance has no K* yet, so it instead takes K* from the geometry as 2000 T_p / (d_p² b) (u+1)/u. The pinion is the gear with fewer teeth, and b is the overlap of the two face widths. The edit must also be reported in Shown so the window refreshes it.

The tests for this use the finder pair, where T1 going from 400 to 500 turns 3.5 into 4.375. They also use the 20/40 pair at a = 90 and b/d = 0.5, where m_n is 3, d1 is 60 and b is 30. There T1 = 250 gives 6.944, and the shown text must be "6.944".